Finding neighbours is too slow. For every grid cell, the current search compares every pair of entries, so its cost grows with the square of the cell's population, and a cell can hold thousands of particles. I want a faster neighbour search that is on by default and gives exactly the same neighbour lists as today, bit for bit: same entries, same order, same counts, with the same handling of full neighbour slots. The existing all-pairs search should stay available and selectable, so the fast path can always be checked against it.

Today `FindNeighbours` clears the neighbour data and then visits every cell. For each entry position `a` it walks every `b > a`, treating entry positions as particle indices. It computes the scaled squared distance, `((dy*dy + dx*dx) + dz*dz) * 0.04f * 0.04f`, and when that is below `0.0036f` it appends `b` to `a`'s list. It appends `a` to `b`'s list only if `b` still has room. The inner loop stops when `cell.entries[a]` or `pa` reaches `kNeighbourSlots`. This is quadratic in `cell.count`. The order in which pairs are visited decides list order and who gets dropped once slots fill, so any faster search has to reproduce that order exactly, not just the same set of pairs.

I am keeping the old loop as a private `ScanAllPairs` and adding a `NeighbourSearch` switch, `Reference` or `Grid`, with `Grid` as the default. `FindNeighbours` dispatches per cell to one or the other. I could rewrite the loop in place, but then nothing would be left to measure the new search against. The distance test and the two-sided append move into shared helpers, `WithinSearchRadius` and `RecordPair`, so both searches use one arithmetic and can't drift apart in rounding. The grid search needs scratch space and the box bounds. I am holding it as a `NeighbourGrid` member, rebuilt on every search, so it isn't allocated on each call and `cells` keeps its contents whichever path runs. `Particle`, `GridCell` and the slot and capacity constants move out of this header into their own headers, probably so the grid code can use them without depending on `ParticleSystem`. The static asserts on record size presumably go with them, which still needs a look.

A test should run both searches on the same scene and require identical `neighbourCount` and `neighbours` arrays for every particle. It should include dense scenes where lists saturate at the slot cap and where `b`'s list fills before `a`'s. It should also cover pairs right at the radius threshold and particles near `boxMin` and `boxMax`.